When a run leaves files in use for a restart, the wizard sets up the restart page and picks "restart now" before it asks whether to take the run back. If the user takes it back, that restart choice probably still stands. The restart page should only be prepared once the run is really kept.

In RunInstallation I work out `restart` from whether `installRun` has restart work. Right after that, before `flow.RunEnded` can lead to the take-back question, I set `restartChoice` to RESTART_NOW. I also refresh the two restart options and, when `config.rebootText` is 0, give the restart page the files-in-use text. So that state is fixed while the take-back question is still open. If the answer is TakeBackAndEnd, the run is undone, but RESTART_NOW and the page text are probably still in place. Whatever reads `restartChoice` later could then restart the machine for a run that no longer exists. I still need to check what that branch does after the take-back.

The simplest fix is to prepare the restart page later, after `installRun->Commit()` and `reset()` and just before `ShowView()`. By then the run is kept and the restart page is about to take the finish page's place. `restart` is computed before `installRun` is reset, so it can still be used there. I could instead clear the choice inside the take-back branch, but that would mean undoing state that should never have been set. Tests should pin two things. The Ignore path should end on the restart page, with its text present even though the product's script never enabled that page. And a take-back should not leave a restart pending.